The main form's tab-building code is hard to read and easy to get wrong. Each tab's control list is written as a loop over a braced list in which every control has to be cast to QWidget* by hand, and the free text box on the Links tab repeats a two-step "set the text, then move the cursor to the start" sequence wherever its text changes. A future edit could easily drop the second step, leaving the box showing the end of its text. I want each tab's controls listed plainly and the text box to always show its text from the start, with no change in behaviour.

Today buildSegmentsTab, buildLinksTab and buildAboutTab each end with a range-for over a braced list and call SSTab1->addControl once per element. Every entry carries a static_cast<QWidget*> because a range-for over a braced list of mixed pointer types (labels, pictures, buttons, text boxes) cannot deduce a single element type. The casts are noise, and they hide the only thing that matters there: which controls go on which tab, and in what order.

I'll add an addControls(int tab, std::initializer_list<QWidget*>) to TabControl that just loops and calls addControl. Because the parameter type is fixed, no deduction takes place and each derived pointer converts implicitly to QWidget*, so the call sites become a plain list. I'm keeping addControl as the single place that records the control and sets its visibility from tab == m_current, so nothing about visibility changes. I'm also keeping each list in exactly its current order, since controlsOf probably reports controls in insertion order and something may depend on that.

Text1 is a FreeTextBox, which is a QLineEdit. A line edit that is given text wider than itself shows the end of that text, while a text box shows the start. That is why buildLinksTab follows setText with setCursorPosition(0), and reactToFreeTextClick does the same. Putting both steps into FreeTextBox::showText, with a comment explaining why, means neither caller can forget the second step. Plain setText stays available, so any other code that uses it still needs a look to see whether it should switch. While I'm tidying TabControl, the row count formula appears in both stripHeight and paintEvent, and one private helper can replace the copies.

A test should check that after addControls the order from controlsOf matches the list, and that only the current tab's controls are visible. It should also check that after showText with a string longer than the box can show, such as the 25 '@' characters, cursorPosition() is 0 and text() equals the string.